The program is supposed to take its texts from a locale file placed in its program folder, but no test shows that this works. Tests should prove that a valid file replaces the texts it carries, that any text it lacks still comes from the program, that closing the application restores the built-in texts, and that a file which is not a real translation is ignored. These tests must run on machines without Qt's translation tools, so the tests themselves need to be able to produce a proper translation file in its binary form.

The shared test header currently provides a temporary home, with HOME and the XDG folders pointing into it, and a main() for the QtTest programs. It has no way to produce a translation file. To test locale loading I need a real .qm file in the program folder. Building one with lrelease at test time ties the suite to tools that may not be installed. A checked-in binary fixture would fix the entries, and every test would need the same set. So I will have a header function build the bytes itself from a context name and a list of key and text pairs, and return a QByteArray that TestHome::WriteFile can write.

The format QTranslator reads is small. It starts with a fixed header, which I copy as a constant. A hashes section follows, with tag 0x42 and a 32-bit big-endian length, then a messages section with tag 0x69 and its length. Each message is a tagged record. Tag 3 holds the translation as UTF-16 big-endian, with a byte length of twice the character count. Tag 6 holds the source text and tag 7 the context, both UTF-8. Tag 1 ends the record. The hash table stores the hash of each source text paired with its offset into the messages section.

The details that matter are in the hash. It is the shift-by-four, fold-the-high-nibble hash computed over the source text followed by the comment. The comment is empty here, so only the source bytes count. A result of zero becomes 1. QTranslator probably searches this table by binary search, so I sort the pairs, which needs <algorithm> for std::sort. Writing each QChar as a UTF-16 code unit also handles characters outside the BMP, because surrogate pairs simply come out as two units. All lengths are written as quint32 in big-endian order, the same as the hash entries.

The tests that use this should cover four things. First, a file carrying keys 112 and 121 under the locale context changes both the notice text and the window title. Second, texts the file does not contain, such as the OK button and message 115, stay in the program's own language. Third, ExitInstance unloads the library and string 112 returns to its built-in text. Fourth, a file holding arbitrary bytes is passed over, and the title stays the default one.